The screen that `graphlook` selects is a bare integer, so code all over the program compares it against unexplained numbers such as 4, 7, 12 and 17. These are easy to misread or mistype. Every test of the current screen should use readable names, and the screen numbers that traces print should stay the same.

Right now `graphlook` is a plain int. In this file `draw_comp` returns early when it equals 7 or when `trackstate` is 1, and it draws the group heading when it equals 4. `list_rows` treats 17 as the watchlist layout and 12 as the groups layout. A wrong number in any of these tests would still compile. I'm making the global a scoped enum whose values keep the old numbers. That way the trace output, `debug` calls that cast it back to int, and the developer harness all see the same values. I'm choosing a scoped enum over loose constants because the type then rejects any stray integer comparison. Every use has to change with it.

The other places that need converting are `reset_settings`, the drawer table in draw_chart (switching on the enum works better there than indexing an array), the title code, and the query code. Number 11 has no screen, so the enum skips it. A test should check that each screen keeps its number and that `drawer_of` returns null for Cleared.